Every test suite that drives the real main window repeats the same scaffolding: a fresh temp folder, a scripted prompter, a new window, a helper that finds controls by name, and teardown checks that no prompt went unscripted and that the busy pointer was restored. The copies have already drifted. The Kavrin road suite never checks that the busy pointer was restored, and each suite cleans up with raw new and delete. I want the communications, main-window and Kavrin road suites to share one definition of this setup, so they all check the same things and new window suites start from it.

Right now the communications suite holds raw pointers to a TempDir, a ScriptedPrompter and a MainWindow. It creates them in init and deletes them in cleanup. Before deleting, cleanup verifies that prompter->unexpected is empty and that busyDepth is zero. The suite also has its own find template, which calls qFatal when no control has the given name. The main-window suite has the same block plus trigger, showTab, talsenCell, kavrinCell and path. The Kavrin road suite has most of it again, but its cleanup has no busyDepth comparison. That gap shows the cost of copying: a suite can quietly stop checking something the others check.

I'll move all of this into one support header: a class deriving from QObject that owns the three objects through unique_ptr. openWindow builds them. closeWindow runs both prompter checks and then resets the window, the prompter and the folder, in that order. The window holds a reference to the prompter, so it has to go first. The members are declared dir, prompter, window, so the implicit destruction order agrees with the explicit one. The shared find, trigger, showTab, path and the two cell readers live there as protected members. The two cell readers share a small private helper that takes a Table.

I'm choosing a base class over free helper functions because every helper needs the window, the prompter or the folder. As inherited members, the existing test bodies keep using window, prompter, dir and find unqualified, and barely change. The base carries no Q_OBJECT macro and declares no slots. QtTest only runs the private slots of the concrete suite, so each suite keeps its own init and cleanup slots, which just call openWindow and closeWindow. The communications suite keeps its extra steps around those calls: selecting the Communications tab after opening, and unsetting the FULGOR_PORT variables after closing.

Some edge cases. A failing QVERIFY2 or QCOMPARE inside closeWindow only returns from closeWindow. The failure is still recorded, and the caller carries on, so the communications cleanup still clears its environment variables. In that case the objects are not reset right away. That is harmless now: the next openWindow assigns new unique_ptrs and the old objects are destroyed then. With the old raw pointers, an early return from cleanup leaked them. isVisibleTo takes a raw QWidget pointer, so the progress-bar checks pass window.get().

Other things need to change with it. The main-window and Kavrin road suites switch to the base and lose their copied members and includes. Kavrin road now gets the busyDepth check it lacked, and any place that leaves the busy pointer raised will start failing there. That is the point, but it needs a look. The base header pulls in core/table.h for Table and cellText, plus the prompter, temp-dir and main-window headers, so the suites can drop those includes. Separately, the CLI test's local Outcome struct and runCli wrapper move to shared support as well, with Outcome kept as an alias.

No new test is needed. The existing window suites are the check: they should pass unchanged through the shared base, and every suite should now fail on an unscripted prompt or an unrestored busy pointer.